The kBeam tapered-table initializer for the beam form does not follow the project's formatting rules. Its leading arguments share a line, and the trailing member pointers are packed together. It should be laid out the way the formatter would lay it out, so that a formatting check passes and later diffs stay small. Behaviour must not change.

Today kBeam is built from several parts: lngIdxIRaf, kFields and &ReadTaperedBeamRow on one line, then a brace group of eight member pointers, then four more pointers packed onto the closing line. Those four are arrDblIRafWei, arrIntIRafSST, arrDblIRafFlaWei and arrDblIRafWebWei. The formatter puts one argument per line once an initializer breaks, and these lines do not match that. The column form's kColumn and several other forms are being brought into line the same way, probably by the same formatting pass.

I keep the inner group of eight pointers as it is. It already fits the column limit, so I only split the top-level arguments and the trailing pointers. Hand-aligning the block in some other way would just be undone by the next format run. Nothing semantic moves: the argument order, the constexpr initialization and the kTables entry stay the same. So no new test is needed. The existing build should confirm the layout still compiles, and a format-check run on this file should report it clean.